Sorting a table by a column is slower than it should be on large tables. Every comparison looks up its two keys through row numbers in separate arrays. Once the order is known, the rows are rearranged one cell at a time, column by column. On wide tables with many rows, both steps do far more memory traffic than needed.

The goal is to sort faster while keeping the same results: the same final row order, the same rejection of invalid dates with the offending row reported, and the same "rows moved" flag. The sort benchmark should time only the sort itself, not the copying or freeing of the table around it.

Today `ordre_tri` fills `cles_tri`, which holds either a vector of `long double` or a vector of string pointers, indexed by row from 1. `tri_par_intervalles` then runs its gap method over a vector of former row numbers. Each comparison the predicate makes takes two row numbers, indexes into the key vector with each, and compares. So the passes do not compare neighbouring data. They jump into a key array in an order that becomes more scattered as the sort proceeds. After that, `trier` follows the permutation's cycles. For each row in a cycle it loops over every column and moves a string through `cellule_a_ecrire`. That is one or two calls and one string move per cell, plus a buffer of `colonnes` strings.

For the sort, I want each element to carry its key next to its former row, in a small record holding the key and the row. The passes then swap these records and compare keys that sit side by side. `tri_par_intervalles` becomes a template over the key type. It takes the records by value and the predicate now compares keys, not row numbers. At the end it extracts the rows into the same `std::vector<int>` as before, so the callers' contract does not change. Because the gap sequence, the loop bounds and the comparisons are unchanged, the swaps happen in the same sequence. The resulting order should be identical to the current one, ties included. The method is not stable, so this matters. A std::sort would be the obvious alternative, but it could order equal keys differently, and I don't want a visible change.

The text keys stay as pointers to the cells. That is fine because `ordre_tri` finishes before anything is moved. Numeric keys are computed into a local value and stored with the row. The date path still returns `std::nullopt` and sets `ligne_invalide` to the first bad row, since the reading loop runs in the same row order. With n of 0 or 1 the inner loop does not run and the result is empty or a single row, as before.

For the permutation, each row is already a `std::vector<std::string>`. Moving the whole vector swaps a few pointers instead of touching every cell. The grid only exposes rows read-only through `grille().ligne(r)`, so I need a `const_cast`. That is only sound if the underlying storage is non-const, which is probably so but still needs a look. Every row keeps its width because rows are only exchanged, so the grid stays rectangular. I'm also tidying the cycle loop: mark `depart` as placed first, then skip it if it is a fixed point. This marks the same rows as before, more plainly. `bilan.deplace` is still set only when some row actually moves.

I also need to check that nothing else relies on the cell-by-cell writes through `cellule_a_ecrire`, such as a modification flag or an index kept by the table. If something does, I have to keep that side effect some other way.

The benchmark currently copies the document in a paused section but destroys it at the end of the timed iteration. I'll keep a heap copy, sort it in the timed part, and replace it while paused, so both the copy and the free fall outside the timing. Tests should pin down the exact resulting row order for text and numeric keys, ascending and descending, including ties and dates. They should also cover the invalid-date row report, a table already in order leaving `deplace` false, and every row keeping all its cells after a sort with long cycles.